Anti-aliased drawing is missing from the devices where it would help most. Screen windows and image files (TIFF, PNG, PPM, BMP, GIF) come out with jagged, stair-stepped lines, even when the user turns smooth mode on with smooth("ON"). Vector formats need no such mode. What is wanted is that exactly the devices able to blend colours honour smooth mode, and every other device ignores it and draws as before. It matters because raster and on-screen plots are judged by how they look, and because the benchmark against cairo needs an anti-aliased PNG case to compare with.

The device table gives each device range an extension, a class, a file kind and a row of boolean properties, all in fixed order. The properties are pixels, window fonts, paper background, paper colours, small table only, swapped ends and black first, followed by the default colour table and a factory. kUnknown fills the same shape for unrecognised numbers. None of these properties says whether a device can anti-alias. A driver that wants to honour smooth mode therefore has no table entry to ask, and would have to guess from the class or hard-code device numbers.

I mean to add a smooth column to the table, placed after black first and before the default table name. The header comment that lists the column order has to change with it. The screen range 72–80 gets Y. Among the rasters, 601 tif, 604 png, 605 ppm, 606 bmp and 607 gif get Y. Everything else gets N, including kUnknown.

Testing the class alone would be simpler, but it gives the wrong answer. The screen and the image files belong to different classes, so one class test cannot cover both. Inside C::Raster, 602 img and the extension-less 603 should stay plain. They are probably indexed or otherwise special rasters where blending into a true colour makes no sense, though I still need to check that in the raster driver. A per-device flag beside the existing ones also fits how the table already records other per-device quirks such as small table only and black first.

The table is not the only place the decision is made. The screen driver will require three things before it paints smoothly: the user's smoothMode is 1, the table flag for the device is set, and the screen's colourMode is 256, which it treats as the true-colour case. A palette screen has no colours to blend, so it stays plain even though its device number is marked Y. In smooth mode, window text, font pixels, erase and flush must first close any stroke the smooth pen has open, so that buffered strokes land before the next operation touches the bitmap. The raster driver probably needs the same kind of check against the table. The benchmark will gain a "PNG-smooth" output that switches smooth on before korini and compares it with cairo's default antialiasing.

The initialisers are positional, so every row must gain a value in exactly the right slot. If one were missed, the later fields would shift by one. The default table string would then try to land in a bool, which a braced aggregate initialiser should refuse to compile, but I will count carefully anyway. The DeviceInfo struct also needs a bool smooth member in the matching position. The existing values must not move: 501 keeps "rgrey", paper colours and swapped ends, and 221 wmf keeps its Y flags.

A test should check that deviceInfo reports smooth true for 72, 80, 601, 604, 605, 606 and 607, and false for 602, 603, the vector devices and an unknown number. It should also confirm that the neighbouring fields, such as the default table and black first for 501 and 211, read back as before. A behavioural test would turn smooth on for a non-smooth device and check that its output is unchanged from the plain drawing.